The list command and the dump command each repeat the same boilerplate. Each first refuses a file that cannot be read whole, and each later turns the read's outcome into an exit status with shape notes. The two copies can drift apart. Both commands should share one behaviour, so that each refuses, complains and finishes exactly like the other.

The list command's run first calls readTrains in Strict mode with no callback, only to see whether the whole file reads. If it does not, it complains with the probe's error and returns kExitTrouble before anything reaches the output. After the real read it repeats a tail that the dump command also has. That tail complains and returns kExitTrouble on failure, and otherwise calls noteShape and then finishOutput with kExitOk. Two copies of this logic invite drift, for example a future note that gets added to one command only.

I am pulling both halves into shared helpers beside readTrains. readableWhole does the strict probe and the complaint and returns whether the read succeeded. finishReading takes the path, the outcome and the Output and returns the exit status. The header only needs a forward declaration of Output. I am keeping the probe a separate call rather than folding it into the finish step, because its purpose is to refuse before any output is written. Tests should check that an unreadable or short file still gives kExitTrouble and produces no output, and that a good file still gets its shape notes and exits with kExitOk, for both commands.